Text rows print the column counted from 0, so "a.py:2:4" lands one character early in editors and GNU-style tooling, while the GitHub rows for the same hit already count from 1. Text columns should count from 1, with a whole-file row (line 0) keeping column 0. GitHub annotations should also mark where the literal ends, just after its closing quotes, not only where it starts. Path cleanup should stop folding ".." away, because a symlink before it can lead elsewhere, and a path of just "./" should come out as ".".

Today `text_row` writes `hit.line` and `hit.col` as they are, so the column is 0-based. `github_row` already adds 1 to the column, so the same hit reads differently in the two formats. I will make `text_row` print `hit.col + 1` when `hit.line > 0` and 0 otherwise. A read-error or other whole-file row has no real column, and "1" would suggest a position that does not exist. I will also rename the parameter from `rel` to `path`, since rows now carry the path as `path_from_cwd` gives it.

For GitHub, the hit needs an end position. When `end_line > 0`, `github_row` adds `endLine` and `endColumn`, with the column counted from 1 like `col`. A tokenizer failure has no known end, so it leaves `end_line` at 0 and the row stays as it is today. The end is only emitted inside the `line > 0` branch, so a whole-file row still gets no places at all.

`path_from_cwd` currently uses `lexically_normal`, which resolves ".." textually. That is wrong when the part before it is a symlink. I considered calling `weakly_canonical`, but that touches the filesystem and rewrites what the user typed. Instead I will walk the parts by hand: drop empty and "." parts, keep "..", and return "." when nothing is left. An absolute path is made relative only when it sits strictly below the cwd and contains no "..". This also means prefix matching on "cwd/" rather than `lexically_relative`, so "/a/bc" is not read as lying below "/a/b". When the cwd is "/", the prefix is just "/". The CLI expectations need updating to the new columns and to paths shown from the working directory, here absolute because the temp folder lies outside it.

In tests, the GitHub case should set an end through a small `with_end` helper and expect `endLine=3,endColumn=8` from an end column of 7. The text cases should cover 1-based columns, the 0:0 row, and a quoted name. The path cases should pin that "link/../a.py" is kept and that "./" becomes ".".